Command words, edit-mode words and settings-file keys are matched without regard to case by calling strcasecmp from the POSIX <strings.h> header. That header is missing on some toolchains, notably MSVC, so the project fails to build there. Case-insensitive matching should work on every supported compiler and behave exactly as it does now.

Right now RunCommand checks each entry in kCommands against both word and other_word with strcasecmp, and IsQuit does the same for "quit". The edit-mode handler and the settings reader follow the same pattern, covering "end", "clear", "on" and the keys ending in a colon. The only reason <strings.h> is included is strcasecmp, and strcasecmp is POSIX, not standard C++. I could wrap it in #ifdef and map it to _stricmp on Windows, but that would spread platform conditionals across every call site. I prefer a small portable helper, SameWord, declared in base/text.h. It is a bool predicate, so callers can drop the "== 0" and read more clearly. Headers are also moving to base/output.h and base/platform.h, so I am updating those includes too.

SameWord must return true only for two equal-length strings that match byte for byte after ASCII case folding. A prefix must not match. A test should check that "QUIT" and "Quit" match "quit", and that "qui" and "quits" do not. It should also check that single punctuation words such as "." and "#" match only themselves.